When another program holds the database lock, each statement the app runs waits for it on its own. One command can run many statements, so the window can freeze once for every statement instead of once for the whole command. The wait for a lock should count against each thing the user does, a click, a key press or a menu shortcut. Once a wait runs out, the rest of that command should fail as busy at once.

Today the app makes a plain QApplication, and nothing marks where one user action ends and the next begins. The database side is getting a busy handler that waits once, then records the user action in which its wait ran out and refuses to wait again while that action is still under way. For that to work, something has to start a new user action at every press the user makes. The one place that sees every event first is QApplication::notify, so I subclass it and make that subclass in App's constructor instead.

Only presses count: mouse button presses, key presses, and Shortcut events, because a menu shortcut never delivers its key press. A double click comes with its own press just before it, so that press covers it. The hard part is that one press is delivered more than once, first to the native window and then, inside that delivery, to the widget under it. Only the first delivery should begin an action. I keep the loop level of the press being delivered (pressLevel_, -1 for none). A press at a level no deeper than that is a nested re-delivery and passes straight through. A press inside a deeper loop, such as a modal dialog opened by the command, really is a new user act, so it begins an action at its own level. I put back the outer level when delivery returns.

Tests should pin down that a native-to-widget press begins exactly one action, that a press in a modal loop begins a new one, and that the lock-wait counts show one wait begun, then skipped statements, within one action.